The imaging code still uses the legacy names TFastBMP, TFColor and PLine for the 24-bit bitmap, its pixel colour and its row type, and it includes "core/imaging/fast_bmp.h". These names are cryptic and leak everywhere. The wanted outcome is clearer, consistent names across the codebase with no change in behaviour.

Today FilteredResize takes a const TFastBMP source and a TFastBMP destination. It returns at once if either is empty, and it memcpy's the bits when the sizes match. Otherwise it runs a horizontal pass into a temporary TFastBMP of dst.Width by src.Height. The resampling itself is fine. The problem is the type's name, which other files also spell out in signatures, locals, static calls like CreateCopy and constants like kMaxSide. I'm renaming the type to Bitmap everywhere rather than adding an alias. An alias would leave two names alive, and new code would keep picking the old one.

In this file only the signature and the work buffer need the new name. The member names Width, Height, Bits, Size and row() stay as they are. The declaration in the header has to match, and its include moves to the bitmap header. A full build is the main check, because any missed spot fails to compile. The existing resize tests should still pass byte for byte.